Some rule files produce warnings that are missing or misleading. A UTF-8 byte-order mark at the start of the input silently becomes part of the first rule's head name. A body table whose header holds tabs triggers its own warning plus a cascade of "no such column" warnings. Comparisons of numbers quietly read a value like 4800.75 as 4800. Rows kept uncompared because their left value is a signed number such as -5 get the same generic warning as any other text. Users should get one clear warning for each of these cases, with a hint where one helps.

Today the header declares `WarnUntestedRows` with only the condition and a row count. The message can say that rows whose left value starts with neither a digit nor a quote were kept without comparison, but it cannot say why. A value like -5 or +3 falls into that group because its first byte is a sign. A user who wrote numbers with signs would not expect that, so the warning should single them out. I am adding a `signedRows` count next to `rows`. Both evaluators already loop over the uncompared rows and can count `IsSignedNumber` on the same left value in that same loop. The reference filter and the engine's `UntestedComparisons` both need that small change.

Fractions are a new warning, `WarnFractions`. Comparisons of numbers read only the leading integer, so 4800.75 compares as 4800 and gives wrong results with no sign of trouble. The warning is worded once, here, but each evaluator stores values differently. That is why it takes a callback, `LeastFractionOf`, instead of scanning tables itself. The reference rule walks the column's values. The engine can search raw text for a '.' without cutting every line. I ask for the least value in byte order rather than the first one seen. That choice is deterministic, so both evaluators name the same example whatever their row order. The warning fires once per column, and only for columns that comparisons of numbers actually read.

Tabs in a body table's header are already warned about. The terms then miss columns, and `ClassifyConditions` goes on to report every variable that names no column. That repeats one problem many times. I record `tabbed` on `AnalysedRule`. I also give `ClassifyConditions` a `quietColumns` flag, defaulting to false so existing callers behave as before. The reference `selectpredTable` reclassifies when the join names differ, and it must pass the flag through, or the noise comes back on that path. I also declare `kByteOrderMark` here so the reader and the warning code share one definition of the three bytes. The mark is still read as part of the first head name and echoed as read, only warned about.

Tests should cover each case. A comparison against a column holding 4800.75 should warn exactly once and name the least such value. A signed left value should produce the untested-rows warning with the signed count. A tabbed header should produce the tab warning without the follow-on column warnings. Input starting with the byte-order mark should warn. Both evaluators should give the same text.